The five-element attribute (五行属性) stored for characters in the name database often disagrees with what naming references print, so users who check a name against those books find mismatches. Characters with j, q, h or zh initials land in the wrong element: 嘉, 琪, 华 and 志 are examples. Characters with plant, bamboo or sun radicals are judged by sound instead of by their matter, so 芳, 筱 and 明 come out wrong. Elements should follow the references' convention. The radical decides first, then the references' initial-to-element table, with meaning overrides still applied. The real database should agree with this.

Today element_of lets a radical decide only when it literally names an element: 金/钅, 木, 水/氵/冫/雨, 火/灬, 土. Otherwise the initial decides, using a table where g k h are 木, and j q x z c s zh ch sh r are all 金. Naming references assign j and q to 木 with g and k, h to 水 with b p m f, and zh to 火 with d t n l. They also read 艹 and 竹 as 木 and 日 as 火. So the stored 五行属性 drifts from what users look up. I will widen the radical set with 艹 and 竹 under 木 and 日 under 火. I will also move h, j, q and zh in the initial table, update the header comment, and adjust the unit tests in ElementTest. Jade (王/玉) stays a sound-decided radical, so 琳 reads 火 and 瑞 reads 金 through their initials. I am not adding a jade rule.

The meaning overrides still have to win over the radical. 春 has the 日 radical but is 木 by the seasons, so it must stay 木 while every other 日 character becomes 火. The same goes for 峰 土, 川 水, 光 火 and 冶 金. Since the database is probably regenerated from element_of, it needs rebuilding so the real rows change and not just the function.

Against the real database, I want one test checking spot cases for each rule: j/q/h/zh characters, the new radicals, jade read by sound, and the overrides. A second test walks every pool character whose 部首 is 日 and requires 火, with 春 as the one exception. It also requires at least 40 such characters, so an empty join cannot pass silently.